When a split fails partway, the wave-output module that writes the pieces pops up its own critical message box. That ties the file-writing code to the desktop and makes its tests script a fake desktop. The writer should report how many pieces are complete and which failure ended the split. The form that runs the split should be the one to show the error box, with the same text and title as today.

Right now WriteSplitFiles takes a Desktop&. When WriteWaveFile fails on a piece, it calls ShowWaveOutError and breaks out of the loop, and it returns only an int count of complete pieces. That is why the module's header forward-declares Desktop and its source includes the toolkit Desktop header. The failure's code and text never reach the caller. They only reach a box. I'll have the function return a small struct holding the complete count and the WaveOutResult that ended the split. That result is left in its written state when every piece succeeds. The caller in MnuSplitAs_Click then checks Written() and shows the box.

ShowWaveOutError moves into the form's anonymous namespace. Its text, the Critical icon and the "Error: " + code title stay as they are. The behaviour around failure also stays: the loop breaks, the progress bar resets to its minimum, and partial pieces are cleaned up. Tests stop using ScriptedDesktop. Instead they should check complete, the failure outcome WriteFailed, errorCode 4 and the error text, and the success path should show failure.Written().